Loading another chart file into an open book always makes the book take that file's name. There is no way to pull in another file's pages without a later Save writing them into that source file. Users need an append-style load that keeps the book's own file name, or no name for an untitled book. The appended file must stay untouched on disk, and the book must still count as modified.

Today ChartBook::Open reads the pages through ReadChartFile. On success it sets file_name_ to the path and ORs modified_ with had_pages. That suits opening but not appending: if the book adopts the other file's name, the next SaveAs(file_name()) overwrites that file with the merged pages. I'll move the body into a private helper, ReadPages, that takes an adopt_name flag. Open and the new public Append both call it, so the error handling and the I/O error reporting stay in one place instead of being duplicated.

When appending, file_name_ stays as it is and modified_ is ORed with read_any, so a successful append marks the book changed even if it was empty before. The failure path already ORs read_any and is unchanged. A test should pin down several things: after Append the page count and the new page's title are right, file_name() still equals the book's own path, and modified() is true. Saving should leave the other file's contents byte-for-byte the same. An untitled book that appends should keep an empty name and be modified.